The grid headers report presses through assignable callback members, and each widget works out DPI scaling with its own inline formula. The inline formulas round in different ways. Header press notifications should use normal Qt connections, so several listeners can subscribe. Pixel scaling should come from one place, so every adjustment widget sizes itself the same way at any DPI.

Today TitleHeader::mousePressEvent calls an optional on_press callback. IndicatorHeader::mousePressEvent calls on_press(row) with the row from logicalIndexAt. Only one owner can hook in, and the header has to check for null first. I'm changing these to Qt signals: pressed() on the title header and rowPressed(int) on the indicator header. Those are the mechanisms the dialog and navigator are moving to as well, since FindTextDialog emits findRequested and RecordNavigator now takes the grid's actions. Whoever set on_press, probably the adjustment grid, still needs a look so it can connect to the new signals. The headers need Q_OBJECT and signal declarations for this to work.

IndicatorHeader::sizeHint uses logicalDpiX with truncation plus 0.5. The panel, form and dialog use logicalDpiY with lround. The shared ScaledPixels helper should make these agree. For the header the result may shift by a pixel if the X and Y DPI differ. A test should pin down that a press on the indicator header emits rowPressed with the row under the cursor, including -1 outside any row. It should also check that pressed fires before the right-button drag handling, and that the width hint at 96 DPI equals kWidth.